The main window runs the whole charging session: the status bar, every customer screen and the once-per-second supervisor. None of it can be driven from a test. The screens and the tick logic are out of a test's reach. The pauses after each status change make any test slow. Nothing stops a persistent fault during charging from sending more than one StartTransaction in a session. Service staff also want to reach the factory screen with a long press on the service button, and start-up needs to pass the clock to the help and factory windows. The supervisor should be testable tick by tick, with one StartTransaction per session.

Today the header declares only the constructor, the destructor, the signals, the slots and the `ui` pointer, under the one-line comment about the status bar, every screen and the session logic. Whatever the tick does, showing standby, updating charging data, updating charger, network and error state, and setting or clearing the shadow, is probably done inside the implementation with no member a test could call. The screen objects (home, keyboard, authorization, standby, energy delivery, the charging and complete children, the error message) are not reachable from outside either. So a test cannot build the window, advance one tick and check which requests come out.

I will give the class named members for each screen, defaulting to nullptr and forward-declared so the header stays light. I will also make the tick's parts public methods. A separate test seam or an extracted supervisor object would be cleaner, but it would mean moving a lot of session logic at once. Opening the existing pieces keeps the behaviour where it already lives. The status-change pause goes through one private helper. A static scale (`setPauseScale`) lets the demo shorten it and lets tests set it to zero. The lock and unlock helpers handle a button and its mask label, and there is one routine for running a reset script.

For StartTransaction, I keep a per-session flag so that a fault which persists through charging cannot send a second request. The flag has to be cleared when the session ends, or the next session would never start one. The factory screen opens after a held press through a single-shot timer, `FactoryLongPressMs` at 3000 ms. I record whether the press opened it, so that the release does not also fire the normal service-button action. The help and factory windows become members with accessors, so start-up can connect the clock to them.

The tests should build the real window, set the pause scale to zero and call the tick directly. They should record every request together with the status at that moment. They should pin down the start-up window, the availability rules, a card session from end to end, exactly one StartTransaction under a persistent fault, reset while idle compared with reset during charging, and the buttons locked on each page.